The zip archive class can look up a single entry by name, but it has no way to list everything inside a folder. Callers who need a folder's contents would have to filter raw names themselves. That is easy to get wrong: a plain prefix check lets "sprites" also match "sprites2/…" and "spritesheet.png". I want a folder listing that matches whole path components only. It should accept backslashes or a trailing slash in the folder name and keep entries in archive order.

Today ZipArchiveData offers entries(), find() for an exact name, and lookup(), which normalises backslashes in a path before resolving it. Nothing lists the contents of a folder. A bare starts_with on the folder string would be wrong because it does not respect component boundaries. So I normalise the requested folder the same way lookup does. I replace backslashes with '/', strip any trailing slashes, and append exactly one '/' unless the result is empty. An empty prefix then matches every entry. I walk entries_ in order and collect pointers, so the result keeps archive order and includes subfolders.

The header needs a declaration with a comment stating the whole-component rule. A test should build entries such as "sprites/a.png", "sprites2/b.png", "spritesheet.png" and a nested "sprites/sub/c.png". It should check that "sprites" and "sprites/" give the same two entries, that "sprites\\sub" finds the nested file, and that "" returns everything.